The getrandom read loop for unguessable bytes lives privately inside the multipart boundary code. Other features now need OS-random bytes as well, for example random UUIDs for idempotency keys. They should share one read path with the same retry and error behaviour instead of each carrying its own copy.

Right now random_multipart_boundary fills its byte array with its own loop. It calls getrandom until the buffer is full, retries on EINTR, and on any other failure throws Error(OSError) with "Cannot read the system random source: {}" and strerror(errno). That loop is also why this file includes errno.h, string.h, sys/random.h, core/error.h and core/strfmt.h. Upcoming code needs the same thing for version-4 UUIDs. Copying the loop would mean the error text and EINTR handling could drift apart between the copies.

I'll move the loop as-is into a core helper, fill_system_random(void*, size_t), with a new_uuid_v4 beside it. The boundary function keeps its buffer and hex encoding and just calls the helper. Since the message and the exception kind stay the same, callers and tests that match on the OSError text still hold. The multipart includes shrink to the new header. Tests should check the boundary length and that it is all hex. For UUIDs they should check the 8-4-4-4-12 lower-case form, the version nibble 4, and the variant bits 10.